Table view cell layout measures the main text label's preferred width in every style, even when that width is never used. Measuring opens the label's font face, which is wasted work for cells that only fill the label's full width. Layout should measure it only when needed.

In layoutSubviews, textWidth is computed from m_textLabel->sizeHint().width() before the switch on m_style, so every cell pays for a size hint. In the lines I'm changing, only StyleValue1 reads textWidth, where it caps the text label so it doesn't run into the detail label. StyleDefault just sets the label's geometry to span from x to right. Computing the size hint asks the font for metrics, which probably loads the face. For default cells that is cost with nothing to show for it, and in long tables it adds up.

I'll move the measurement inside the StyleValue1 block, right where it's used, with a short comment so nobody hoists it back out. The remaining cases need checking to confirm none of them read textWidth. Otherwise they wouldn't compile. Geometry results stay identical. A test should pin that StyleValue1 still clamps the text label's width against the detail label, and probably that a default-style layout never asks the text label for its size hint.